The benchmark that compares our block evaluation with hand-written C++ and muparser no longer matches the engine's interface. The angle-mode flag is gone from evaluation. The compiler's own text evaluator is no longer the point-by-point reference; the tests and the fuzzer now use a separate reference evaluator instead. The benchmark still calls the old entry points and so will not build. It should measure the same things as before against the current interface, including the cost of evaluating the postfix text one point at a time with the reference the tests trust.

Today the benchmark runs several variants per function. BM_Eval and BM_IntervalEval compile the postfix once and evaluate it in blocks. BM_EvalPointwise calls CompiledExpression::Evaluate one point at a time. BM_DoEvaluate hands the postfix text to ExpressionCompiler::DoEvaluate for every point, passing false for degrees and eight separate variable values. Each variant that compiles first bails out through state.SkipWithError(engine.LastMessage().c_str()) when InfixToPostfix fails. Three of these calls no longer fit the engine. Evaluate and EvaluateBoxes have lost the degree argument; the compiled program's RunSteps and evaluation::ApplyUnary already take none. The tests and the fuzzer have switched from DoEvaluate to testing::EvaluatePostfix in support/reference_evaluator.h.

The simplest fix for the compiled variants is to drop the false degree argument. Evaluate becomes (values, result, random), and EvaluateBoxes goes straight from the box count to the results pointer. Nothing else about them changes, so their numbers stay comparable with earlier runs.

The literal evaluator variant needs more thought. I could delete it, but it answers a real question: how much the compiled program saves over interpreting the text each time. The natural replacement is the reference evaluator that the tests use, because that is now the thing the compiled paths must agree with bit for bit. It takes a VariableValues, a result and a RandomGenerator, unlike DoEvaluate's positional floats. So the benchmark sets up a RandomGenerator and a VariableValues once, outside the timed loop, and sets values.X per point, just as BM_EvalPointwise does. That makes the two pointwise variants differ only in what evaluates, not in how the inputs are passed. I'll rename it BM_ReferenceEvaluate and update its registration name, the comment above it and the header comment, so the output does not claim to time DoEvaluate. One caveat: the reference evaluator lives with the test support code, so the benchmark target probably has to link or include that support library. I need to check the build file.

For the skip message, the fuzzer now counts reports through a Reporter subclass. That suggests messages go to a reporter rather than being kept for LastMessage, though I should confirm that accessor is really gone. Either way the benchmark only needs a reason for skipping, and every function in its table is meant to parse. A fixed "syntax error" string is enough. It also avoids passing c_str() of a temporary-looking message, which would only be a concern if the accessor returned by value.

Edge cases are few. All variables other than X stay at their default of zero in the reference variant, the same as the old call, which passed zeros. The RandomGenerator is created once per benchmark and advanced across iterations, as in BM_EvalPointwise, so RND-bearing expressions, if any are in the table, cost the same in both. Results still go through DoNotOptimize and ClobberMemory so neither loop is dropped.

There is no test for a benchmark as such. The check is that it builds and runs with no skipped entries, and that BM_ReferenceEvaluate and BM_EvalPointwise report plausible, comparable times. The agreement of the reference evaluator with CompiledExpression is already pinned by the unit test and the fuzzer.